Two problems in loading files. First, gzip files that tape or block devices have padded with zero bytes after the last member are refused as "data after the end of the stream", though the text inside is whole. Every loader should accept them, however long the padding is and whether it follows one member or several, while real junk after the zeros is still refused. Second, when the size of a regular file cannot be learnt, the message "cannot stat file: <path>" gives no reason. It should carry the system's error text, and the failure should be testable.

After a gzip member ends, `next_member` refills the input until at least two bytes are buffered or the raw file is exhausted. It treats an empty buffer as the end of the file, and it demands the 0x1F 0x8B magic for anything else. A file that ends in zero padding fails that magic check and is reported as "data after the end of the stream". That refusal is right for stray data but wrong for padding, which carries no content and is common on media that write in blocks.

I am adding one branch. If the first byte after a member is zero, I treat what follows as padding and consume it to the end of the file. Every byte must be zero. Any other byte still gives the same "data after the end of the stream" error, so a file with zeros followed by junk keeps failing as it does now. Padding can be far larger than one input buffer of `k_gzip_in` bytes, so the skip has to loop. It scans the buffer, discards it, stops once `raw_eof` is set, and otherwise reads again. The memmove, read and `raw_eof` bookkeeping already inside `next_member`'s loop becomes a small `refill_gzip_in` helper so both places share it. I am not accepting zeros before a member that follows, since a new member after padding is not a case I want to guess about. A single trailing zero byte also works: the refill loop ends with one byte buffered and `raw_eof` set, and that byte is zero, so the padding path takes it.

Reads go through `read_raw`, so `raw_read` should still count the padding bytes and the reported `file_size` should equal the full file length. A test should check that.

For the stat failure, `open_source` calls `csv_platform_size` and reports only the path when it returns a negative value. I will clear errno before the call and append `strerror(errno)` to the message. If the size query fails without setting errno, the likely cause is a size that does not fit the signed type, so I fall back to EOVERFLOW rather than printing "Success". The message keeps its existing prefix, and the reason goes in parentheses after the path, like the other file messages.

Making fstat fail on a real regular file is not practical in a test, so I am adding a thread_local errno override, `g_stat_fails_with`, that the size query consults first. It is set through `csv_source_stat_fails_with`, declared in the internal header, with 0 restoring the real query. Because it is thread_local, parallel tests cannot affect each other.

The tests should pin down several things. For EIO and EOVERFLOW, all three loaders (`csv_load`, `csv_load_ex`, `csv_load_encoding`) should fail with exactly "cannot stat file: <path> (<strerror>)". No table should be left behind, and the same file should load normally once the override is cleared. For padding, the cases are one zero byte, padding up to a 512-byte block, a megabyte of zeros spanning many reads, and padding after two concatenated members. In each case every loader should return all rows with the last row intact and a `file_size` equal to the byte count. Zeros followed by "x" should still fail with the corrupt-gzip message.